`panel inspect` lists a gauge's child mouse areas but not which key events clicking each one sends. Someone mapping a gauge's controls has to find out each area's events by hand. The inspect report should list, for every child area, the events its click produces.

Today inspect_json takes only the GaugeModule and reports elements with their sources and catalogue names, and child areas with their number, our name and the gauge's tooltip. Nothing in it says what an area does when clicked. Finding that out means clicking each area in a running panel. The caller does this first: each click runs in a fresh load, before the inspect load takes the module. That keeps the exploration from disturbing or sharing state with the module being reported.

So the header takes the results as data. I will define AreaEvents as a vector of sets of uint32_t, one set per child area in list order, and add an optional pointer parameter that defaults to nullptr. When it is null the report leaves the events out, so other callers of inspect_json stay valid. A set suits this because a held area sends the same event repeatedly and only the distinct ids matter. The header needs cstdint, set and vector. A test should confirm that each area's events sit on the matching area, and that passing no events leaves the output as before.